The About box promises things the maker cannot deliver. Its three links (web page, sales, support) point at a web site and two mail addresses, but the maker has no web site, so a click leads nowhere useful. The links should open the program's own help page instead: the first at the top, the sales one at the section on reporting, the support one at the section on keys. The banner across the top of the dialog should also reach the dialog's right edge, with its right-hand artwork ending at that edge rather than trailing off into a fill.

The About test currently checks the dialog's background colour and auto-fill, then registers a catcher for the https and mailto schemes, clicks the three links, and expects the maker's web page URL followed by two mailto addresses built from the sales and support mail constants. That expectation describes the behaviour I want gone. With no web site behind those addresses, the useful place to send a reader is the help page that ships with the program. So the test has to expect local file URLs, not web and mail ones.

In the dialog, each link will open the help file through a file URL. The web link carries no fragment. The sales link points at the "report" section and the support link at the "keys" section. That is better than hiding the links, because the layout stays the same and each link still goes somewhere that fits its label. The help file is found relative to the program's start folder. For a test I need a way to point the dialog at a folder of my choosing, so I give the dialog a setter for its start folder. The help file's name should come from a shared header with the name constant, so the dialog and the test cannot drift apart. The help page itself needs to carry anchors named "report" and "keys". That still needs a look.

For the test, I create a temporary directory, write an empty file under the help file's name, and set it as the dialog's start folder. I register the catcher for file as well as https and mailto. Keeping the old schemes means a stray web or mail URL is still caught and shows up as a wrong count or a wrong local file. It does not escape to the desktop. Each caught URL's toLocalFile must equal the file's name, and its fragment must be empty, "report" and "keys" in turn. I unregister all three schemes afterwards so later tests are not affected.

The banner is the second fix. It is the dialog's first QLabel. It should sit at x 0 and be exactly as wide as the dialog, and its pixmap should be that wide too. The check that the right part really ends at the edge is that the bottom-right pixel is not the toolbar blue. The blue is probably the fill colour for padding, so I pull it from the shared colour header rather than repeating the value. If the picture were only padded out, that corner would be blue.

One edge case: the help file must really exist in the folder. If the dialog checks for it before building a URL, an empty file is enough, and the test asserts that it opened.